Closing a month, reopening it, or recalculating costs can run from two workstations on the same account set at the same time. Nothing stops both from modifying the books at once, which can leave them inconsistent. Only one workstation should do this work at a time. A second one should stop with a plain message telling the user another computer is busy.

Today sp_ClosePeriod, sp_UnClosePeriod and sp_CacuCost are registered with a name, parameters and body only. callProcedure wraps each one in an ordinary Transaction, which gives no account-set-wide exclusion. Two stations can therefore interleave period closes and cost updates. The other files give Transaction a Lock::Books mode, and callProcedure picks that mode when the procedure definition's locksBooks is true. So all I need here is to mark these three procedures with that extra field.

Setting the flag per procedure is better than making callProcedure always take the lock. It keeps ordinary procedures cheap and makes the lock an explicit choice at registration. The period procedures are the ones that change which month is current, so they are the ones to mark. The cost-calculation paths take the same lock and also re-check that the stored current period still matches. That covers a close that finished on another machine while this one waited. The new connection test already checks single-holder behaviour, the waiter's error, and nested acquisition. A procedure-level test could probably check that a second caller of sp_ClosePeriod gets a lock error while the first holds it.